In the amenities list, a long norm name in column 2 does not fit its row. It runs over the next row, the next kind's heading or the signature, or gets cut off. Such names should wrap between words and make the row taller, with the figures level with the name's first line, so the printed list stays readable.

In FillAmenitiesList each norm row writes the name into column 2 and the counts into columns 5 to 10, right-aligned. Nothing sizes the row to the name, so a name close to its column's length overflows into the rows below on the printout. Other sheets already have this solved: the invoice and act forms call office::FitBlock from platform/office/text_fit.h with the form's font. I'll do the same here and not hand-pick a row height. A fixed height, like the 30 the task sheet uses, fails for short names and for very long ones. FitBlock wraps between words and grows the row to fit the text at the font it is given. I'll add a kAmenitiesFont constant of 10 points for the list's body.

Once the row grows, the figures would sit wherever the default vertical alignment puts them. So I'll set VerticalAlignment(1) on columns 2 through kAmenitiesLastColumn to put them level with the name's first line. The borders that are drawn afterwards still cover the grown rows. A test should set two norm names near 50 letters and check that the list hands over cleanly, which means it passes the page check. It should also check that cells (7,2) and (8,2) keep the full names.